A game in which no link was ever open still gets written as a result with no players. Also, when such a game, or any game whose finish left no record, is resumed, its next result is marked as replacing an earlier one that was never written. It should only replace what was actually recorded, and an empty game should record nothing.

Today `BuildGameRecord` returns nullopt only when no tick was accepted. A game with accepted ticks but no link open at any time still yields a record whose player list is empty, which is meaningless to store. I return nullopt once the players are gathered and the list is empty, and I update the header comment to say so. In `GameLog::resume`, `m_replaces` is set whenever `m_rows` is non-empty. But rows can exist while the preceding `finish` produced no record, so the resumed game's record carries `resumed = true` and claims to replace something that does not exist. The downstream handling of that flag probably deserves a look.

Rather than guess from the rows, I track the real outcome. A new `m_recorded` flag is set from `game.has_value()` at the end of `finish` and cleared in `begin`, and `resume` uses it. `m_replaces` stays sticky across several resumes, since it still ORs with its old value. Tests should pin down three cases. First, a game with ticks but no open link gives nullopt. Second, resuming after a record-less finish gives `resumed == false`. Third, resuming after a recorded finish still gives true.